A damaged race data file can make the reader slow far beyond the file's size. Thousands of BaseModelFileName lines can each send a separate question to the disk. A folder value longer than any real path is still used to resolve the skins and models under it.

The reader should handle such files. It should find files through listings of the folders that exist, not by asking about each name. An over-long folder should name nothing, so its group keeps the folder it already had.

Today RaceDataReader resolves each top-level BaseModelFileName and then calls IsFile on the result, once for every line. The resolved_ map only saves repeat resolutions of the same (folder, text) pair. A file with thousands of distinct base model names therefore costs one file system lookup per name. Quoted also returns any quoted value, however long, and that value then becomes the folder that later skins and models resolve against.

The reader's own work is to pass a FolderListings into it and ask it IsFile. Quoted should report failure when the value is longer than any path, so the key is simply ignored. My part here is to pin both behaviours down with tests. A counting check is better than a timing check because it is deterministic.

The first test reads the shape from RaceDataQuotedPath(1, "armor_5.gr2"). It expects a single hair part whose model still sits under Base(). The test also expects 909 skins, with the last pair resolving a.dds and b.dds in Base(). That shows the over-long folder changed nothing.

The second test writes RaceDataBaseModels(1) on both sides of one real new_base.gr2. It reads through a FolderListings I hold and expects the base model to be found. It also expects PathsLooked() to stay at zero and FoldersListed() to stay under 100.

Both shapes come from a shared ReaderShapes support header, which probably also feeds the by-hand stress program. ReadMsmRaceData needs an overload that takes the listings.